The player test file nests GoogleTest assertion macros directly under unbraced `if` and `if/else` statements in three places: PlayerMoveTest.TheBehaviourFollowsTheAnimation, PlayerLiquidTest.InWaterTheBugSwims…, and PlayerLiquidTest.DeadlyLiquidsSinkAndKillUnlessTheCheatIsOn. These assertion macros expand to multi-statement constructs, which makes the control flow hard to read and probably trips compiler warnings about ambiguous `else` or missing braces. The tests should build cleanly and read unambiguously, with the same checks as now.

Three tests put an EXPECT_NEAR or EXPECT_LE straight under an `if` with no braces. In PlayerMoveTest the `ballTime` check runs only for BUGANIM_CAUGHT. In the swim test the speed limit of 250.01f is checked only when `frame > 0`. In the deadly-liquid test, an unbraced `if (c.dies) … else …` picks between the sinking-depth and surface-depth expectations. GoogleTest assertion macros expand into their own if/else scaffolding, so an `else` after one of them is the classic dangling-else shape. GoogleTest guards against the wrong binding internally, so the checks probably behave correctly today. Compilers with dangling-else or brace warnings still flag these spots, though, and a reader has to trust the macro internals to know which `if` the `else` belongs to.

The fix is to brace each conditional body, including both arms of the if/else. Wrapping the assertions differently or turning the warning off would only hide the problem. Braces state the intent directly and need no macro knowledge. The conditions, tolerances and `<< "frame "` diagnostics stay exactly as they are, so the tests check the same things.

Two other test sources in this batch also gain an include of Player/Player.h. That is probably the same kind of hygiene: relying on declarations without including their header. There is nothing new for a test to pin down here. The point is that the suite still compiles without warnings and passes with unchanged results, especially the dies/survives branch in the liquid test.